Importing the static data export is slower than it needs to be. The import reads the export's files one after another in small slices on the event loop. Only the types file of a folder gets any help, by being cut in two. When importing from the command line, nothing is read at all until the folder has finished loading. Large exports therefore take a long time even on machines with cores to spare.

I want the whole export read in parallel, and reading should start while the folder is still loading. The result must stay exactly the same: the same data, the same fault reporting, and nothing written on failure.

Today `SdeImport::Start` opens the input as a folder or a zip itself and checks that every required file exists. It then schedules `Step`, which reads lines for about 40 ms per turn of the event loop, file by file. Each file is its own phase, with one step per megabyte. For a folder, the types file is the one exception: above 8 MB, `SplitPoint` finds a line end near the middle, and the second half runs in a `TableHalf` on a thread of its own. `TakeHalf` then merges that half's types, with the later half winning. The rest of the work is serial: the other tables, every zip entry, and the first half of the types on the event loop itself. On top of that, the command line builds its `Vexilon` before the import even exists, so folder loading and reading never overlap.

The fix I want is to move all reading into one object that owns the input and runs on worker threads. In the import, it is created from the path in `Start` unless one was passed to the new constructor. The command line can then create and start the reading first, load the folder, and hand the reading over. Widening the existing two-halves scheme is not worth it. It is tied to the types table and to the event loop's slicing, and every split file would need its own waiting state, its own poll timer and its own merge. One reader that cuts any large folder file at line starts and hands back a single `SdeData` removes `Step`, `OpenNextFile`, `HalfDone`, `TakeHalf` and the `SdeImportRun` fields they need. The run keeps only a bulk heap, the reading, a 50 ms progress timer and the reported byte count.

The import side becomes simple. `Start` surfaces the reading's open error with the usual "Nothing was imported." tail. It emits one phase, "MB of the static data read", sized from the reading's total bytes. It starts the timer and asks to be told when every thread has ended. `ReadingDone` stops the timer, reports any remaining megabytes, and ends with the reading's error if there is one; otherwise it builds. `Build` takes the data out of the reading, and `counts.Missing` comes from the reading's list of optional files it did not find. A bulk heap is declared first in the run, and the command line holds one too, probably so that the many small allocations of the read data are cheap to make and to drop.

Several edge cases need care. Emitting the phase or a step may end the run, so `IsRunning` is checked after `phaseStarted` and inside `ReportProgress`. A reading handed over and then refused at the 2011-folder check is dropped when `Start` returns. I still need to confirm that destroying the reading stops and joins its threads, as `TableHalf`'s destructor did. Pieces of a file must merge so that the export's later line wins, as the old types merge did. The dogma of the decryptors needs every type, so it has to be read after them. A fault must still be named by its line in the whole file, not in its piece. When several pieces fail, the reported fault must be the first in the export's file order, the one a single sequential pass would hit.

Other pieces change with this. The header swaps the slot and private helpers for `ReadingDone` and gains the second constructor, with a `reading_` member. Its class comment now describes threaded reading with one phase. The command line's import path creates and starts the reading before it constructs `Vexilon`. The required-file check that `Start` used to do probably moves into the reading's open error. I should confirm the message still names the missing file.

Tests should pad files past 12 MB so they are cut into pieces, and check that the result matches a reading done in one go. They should plant faults in several pieces and files and check that the reported one is the export's first, with its whole-file line number. Decryptors whose dogma refers to types read late must still resolve. After any failure, the folder's files must be unchanged.